The test helper that runs the program to completion waits forever. If the program hangs, the whole test run hangs with it. It should give up after a bounded time, kill the program, and report the timeout so the test fails instead of stalling.

Today `RunToEnd` spawns the program with stdout and stderr redirected to files, then calls a blocking `waitpid` with no limit. If the program never exits, the test binary never returns. `Wait` already polls with `WNOHANG` against a deadline and returns -1000 on timeout, so the polling loop belongs in a shared helper that both `RunToEnd` and `Wait` use. I don't want a second copy of it, and I don't want `RunToEnd` to go through the member `_pid`, because `Stop` and `Wait` manage that. The timeout becomes a parameter with a default of 60 seconds, so existing callers keep compiling. While I'm in the header I'm adding `RuntimeFolder()` and using it instead of the repeated `_root + "/runtime"`.

On timeout `RunToEnd` sends SIGKILL and reaps the child so no zombie is left. It still reads the captured output afterwards. The return value stays -1000 for three cases: a timeout, a child ended by a signal, and a spawn failure. A test should pin down that a program that hangs makes `RunToEnd` return -1000 within the limit. It should also check that the output captured so far is still returned.